When a multi-frame render writes over existing files with several jobs and the disk fills up, each frame replaces its file as soon as it is encoded. The folder can end up holding a mix of new frames and old ones, and the count of kept frames may not match. Wanted: every name holds either its new frame, as part of an unbroken run starting at the first frame, or exactly its old file, with no temporary files left behind.

Today WritePng opens a ReplacementFile, encodes into it, and calls Commit, which flushes, closes and renames the temporary file over the target in a single step. Under several jobs, a later frame can therefore land before an earlier one fails, so the names that now hold new frames are not a prefix. To fix this, I split ReplacementFile::Commit into two steps. Finish flushes the data, fsyncs when a user's file is being replaced, closes, and handles the takeover. Commit then calls Finish and renames. WritePngPending encodes and finishes, and returns the pending file so the frame writer can commit frames in order through an ordered placement gate. If the pending file is dropped instead, the temporary is removed. WritePng becomes WritePngPending followed by Commit, so other callers keep the same behaviour. Finish has to be idempotent, because Commit calls it again. It also has to release the stream's wait state, since Commit may run on another thread.

The unit test needs to pin down three things. After WritePngPending, the temporary file at WritingPath() decodes to the new picture, while the old file still reads "old" and the folder holds two files. Committing leaves one file holding the new pixels. Dropping the pending file leaves one file holding "old". A separate host test fills a small tmpfs under several job counts and checks that the error message names the first missing frame.